The sessions file, the recovery file, the KZB recovery file and the recovery backup copy hold loader logins and dial-up settings, yet they are written with whatever mode the umask or an older file gives them. Other local users can often read them. These four files should always end up readable and writable by the owner only, with mode 0600, including a backup made from an older, wider-mode file. The sites file holds no such data and should keep following the umask. A save should leave no stray temporary files.

Saving these files today uses the ordinary file write. That path probably just inherits the process umask, or keeps the mode of the file it replaces. The backup copy of the recovery file is made when a load cannot read the old file whole. That copy most likely carries over the old file's permissions, so a 0644 recovery file produces a 0644 backup. The mode has to be set explicitly for each of these writes rather than left to the environment.

I want a single private-save path for the sessions, recovery and KZB recovery files and for the recovery backup. It should write to a temporary file created owner-only and then rename it into place. That way the final file is 0600 whatever the umask and whatever mode the previous file had. Running chmod after a normal write would leave a short window with the wider mode and would need a second step on every error path, so I prefer the temporary-and-rename route. A failed save must keep the old file and remove the temporary one. That covers a folder sitting where the target should be and a missing parent directory. The sites file stays on the normal path, because tightening it has no reason and would change behaviour users may rely on.

The test creates an old recovery file with mode 0644 and loads it so that LoadRecoveryFile returns Stopped and the backup is kept. It then adds a session, a recovery and a KZB record and saves everything under umask 0. After that it checks that all four files are 0600, that the sites file is 0666, that the backup still contains the old bytes, and that the folder holds exactly five files, with no temporaries left behind.